The same UTF-8 decoding logic is copied into the string quoting code and the log escaper. The copies have already drifted: the log escaper treats some bytes that are not valid lead bytes as the start of a sequence. I want one shared decoder so every caller agrees on what counts as valid UTF-8.

Today the text module has its own decoder in an anonymous namespace. It returns {U+FFFD, 1} for anything invalid or truncated, as Go does. `appendQuoted` and the log `escape` each carry a hand-inlined version of that logic. The log copy computes the length as `(c >= 0xE0) ? 3` after checking 0xF0–0xF4. That means 0xF5–0xFF are read as three-byte leads, and such a sequence can probably pass the range checks and be copied out unescaped. I'll declare `decodeRune` in the text header, move its definition out of the anonymous namespace, and have both callers use it. The log file then needs to include the text header.

Callers need to tell "invalid byte" apart from a real U+FFFD in the input, which decodes to length 3. Comparing the code point alone would wrongly escape a literal replacement character. So I'm adding a small inline `isInvalidRune` that checks for U+FFFD with length 1 and a lead byte of 0x80 or above. Tests should pin down four things. A real U+FFFD is copied through. Bytes 0xF5 followed by continuation bytes are escaped byte by byte in the log. Truncated and surrogate sequences are rejected. The quoting output for valid multi-byte text is unchanged.